The security-settings list screen and its sibling account screens still use the old theme colour names and reach the account-gating helpers and the shared cell identifier through scattered namespaces. Examples are the home-specific background colour and the gate helpers under the account namespace. This makes the screens drift from the shared look, which now uses a general background colour. It also keeps the form helpers split across places. The security list should look like the other screens, with the same background and the same gated bank-card flow. Its behaviour should not change.

Today VLKPersonalTableViewController paints its table with kit::theme::kHomeBackground. That colour name is tied to the home screen. The neighbouring screens move to the general kit::theme::kBackground at the same time, and the personal information and cash detail screens do the same. This screen should use that colour too, or it keeps an odd tint. The tap on the bank row, for SecurityTapKind::Gate, and the alert answer go through account::AccountStepGate with account::GateSite::SecurityList. The gate and its site enum now live in the forms namespace, alongside makeGreyPage, makeMainButton and FilledButton, so I call forms::AccountStepGate and forms::GateSite here.

The reusable-cell identifier kMyCell is used without qualification. The dequeue call and the constructor for TittleWithButtonTableViewCell must use the same string. I point both at forms::security::kMyCell so the shared value is used in both places and the two cannot differ. Adding a local alias would hide the old local name and leave it ambiguous. The segue name kBankSegue and the clicked-button wiring stay as they are. The gate still receives this as both the controller and the alert delegate. Other segue constants in other files still live under account, so I leave those alone.

I need to check that forms::security declares kMyCell and that the file includes that header. I also need to check that nothing else in the file still refers to the old namespace. A test should show that the table background equals kBackground and that cells are reused by the shared identifier. It should also show that tapping the gated row still either performs the bank segue or shows the gate alert, and that answering the alert routes to SecurityList.